Interrupt cleanup handlers are installed and removed straight through the Windows console control API at each call site. The external-application check and the slot test should go through the project's own interrupt-cleanup registration instead, so every piece of interrupt handling shares one path.

Today run_external_application_check enters a working frame and calls SetConsoleCtrlHandler(userapl_ctrl_handler, TRUE). Its ScopeGuard runs userapl_cleanup, calls SetConsoleCtrlHandler with FALSE, and then leaves the frame. The slot test's enter_slot_test and leave_slot_test do the same with single_ctrl_handler. Binding each caller to the console API directly spreads the platform detail across the code base. It also leaves no single place where cleanup handlers are tracked.

I am routing both through register_interrupt_cleanup and unregister_interrupt_cleanup from base/interrupts.h and keeping the order unchanged. The working frame is still entered before the handler registers. On the way out, cleanup runs before the handler unregisters and the frame is left. The comment about the working thread coming before the handler still holds. I still need to check that the new functions take the same handler signature, and that they accept the same handler being registered and unregistered in pairs. A test should pin down that the handler is active between enter and leave and gone afterwards.